Every protocol element number is written out by hand in several places: the element name table, the per-element ids in the element classes, the element ids that select value-name tables, and a few local constants used for tracing. Nothing ties these together. If one copy changes or a new element is added, the others can drift apart without any error, and traces then print wrong names. I want each element number and its wire name to be defined once. Every other place should refer to that definition, and the names that trace output prints should stay exactly as they are today.

The name table is a plain array of `kElementIdCount` string literals, with comments giving each index from 0 to 61. Its correctness depends entirely on the order of the entries. `kValueTables` picks value-name tables with bare numbers such as 0, 1, 2, 4, 8 and 47. In other files, classes declare `kId = 15`, `16`, `27`, `34`, `35` and `39` as literals. `FetchDataElement::ElementId()` even returns a literal 15 instead of its own `kId`, and the tracing code keeps its own `kSqlDataTypeId = 47`. The number-to-name mapping therefore exists in at least four independent forms, and nothing checks that they agree.

To fix this I will make one list the authority: the `El::` numbers and the `VEL_ELEMENT_NUMBERS(X)` list from `protocol/WireNumbers.h`, where `kElementIdCount` now lives. In this file I build the name table from that list. A constexpr function zero-initialises a small struct that wraps the array, and the macro expands to one assignment per element, storing the stringised identifier. I wrap the array in a struct because a constexpr function can return a struct but cannot return a bare array. Another option would be to keep the literal array and add static_asserts against the `El::` values. That still leaves two hand-maintained copies, so generating the table is better. `ElementName` keeps the same bounds check and only reads through `.names`. The value-table ids become `El::accessMode`, `El::sqlDataType` and so on. This assumes the `El::` names convert implicitly to the int id field, which probably holds if they are plain constants or an unscoped enum; I should confirm it.

Stringising ties the printed names directly to the identifier spelling. That means the `El::` identifiers have to be spelled exactly like today's strings, including the odd ones such as "lengthElement", "sqlstate", "updatableElement", "versionElement" and "parameterDataSetElement". Otherwise trace output changes silently. I need to compare the list against the old array entry by entry.

There is also a gap risk. If the list ever skips a number below `kElementIdCount`, that slot stays null because of the `{}` initialisation. `ElementName` would then return a null pointer rather than "<unknown>", and callers that pass it to `snprintf` with `%s` would break. The list probably covers 0 to 61 without holes, but a test should pin that down. The header comment says "outside 0..61". That stays correct only if `kElementIdCount` is still 62, which I need to check in the new header.

Beyond this file, several other places have to change with it. `Elements.h` should build its `VEL_KIND_ELEMENTS` entries from `El::` names. The hand-written element classes should set `kId` from `El::`. `FetchDataElement::ElementId()` should return `kId`. The tracing code's local `kSqlDataTypeId` should be dropped in favour of `El::sqlDataType`. Each of these files needs to include the new header, and the name-table header should include it instead of defining the count itself.

For tests, the first check is that `ElementName(i)` for every i from 0 up to `kElementIdCount` returns exactly the former string. Next, `ElementName(-1)` and `ElementName(kElementIdCount)` should both return "<unknown>". Every in-range name should be non-null and non-empty. `ValueName` should still resolve known values for each table-backed element, for example `El::sqlDataType` and `El::returnCode`. Finally, each element class's `kId` and `ElementId()` should equal the matching `El::` value.